Today the mouse router does not act on edit boxes itself. On a press, drag, release, double click or focus change it asks the interaction host to do the work through five separate hooks, and every host has to forward those to the edit-box routines by hand. The test host only logs the calls, so router tests check messages instead of real caret, selection and focus state. The router should change the edit box's state directly. The host should keep only the parts that need a window: the copy/cut/paste menu, keyboard focus and repaints.

Right now InteractionHost declares editBoxPress, editBoxDrag, editBoxRelease, editBoxSelectAll and editBoxLoseFocus. WindowInteraction forwards each one to a free function: EditBoxPress, EditBoxDrag, EditBoxRelease, EditBoxSelectAll and EditBoxLoseFocus. QuietHost stubs them out, and RecordingInteractionHost logs lines such as "edit press Name" or "edit lose focus Town". All these hosts repeat the same wiring, and the host is no place to decide edit-box behaviour. So the router test EditBoxesTakePressesDragsDoubleClicksAndTheirMenu only shows that the router asked for something, never that the box ended up focused or selecting.

I will remove those five hooks. The router will call the edit-box routines itself, passing the host because InteractionHost already derives from EditBoxHost. editBoxContextMenu stays on the host because it opens a real menu. focusKeyboardWindow and runScript stay too. I am not adding a richer callback set, since that would just move the same wiring around. As part of the same reshaping, invalidate gains an erase flag. Every host signature has to be updated for it, including QuietHost and the recording host, and I still need to check how the erase flag is used by the edit-box code.

The rewritten test has to pin down the state itself. A press creates box.run.edit with focused and selecting set, and asks for a repaint. A drag with kLeftButtonHeld keeps selecting true. The release clears selecting but leaves the box captured. A press on the Ok button takes the focus from Name. A double click on Town focuses it and selects all, and the only log line left is "keyboard focus". The right press with no clipboard setting stays silent and keeps Town focused. Once settingsV.v4 is 1, a right press moves focus from Town to Name and logs just "edit menu Name". The remaining log order, with hide bubble, keyboard focus, scripts, cancel idle and capture, must still match after the edit lines are gone.

The edge cases are focus loss on a press over a different object, the right-press path that keeps the selection, and a box that has no engine yet when it is first pressed. The press has to build the engine, so the test asserts box.run.edit exists before reading it. A player-level test is also worth having: Show on an already-shown edit box should give it focus, while Show on other kinds should leave focus alone. That would show that focus now lives in the box's own state and is not routed through the host.